In the multiplication window's Qt tests, when a check fails, the report usually says only that some combined condition was false. Many assertions join several facts with && inside one QVERIFY. Keyboard-focus checks go through a bare boolean. The table-driven layout test runs every case in one loop. A failure therefore gives no clue about which fact broke, which widget held focus, or which operation was wrong. The tests should report each fact on its own, show actual against expected values, and name the failing layout case. No test should lose coverage.

The tests in this file lean on QVERIFY with compound conditions. Examples are `!Feuille_principale.loaded() && Feuille_score.shown()`, the caption-plus-visibility check after refusing 99999×99999, the reseed and draw counts of the fixed sequence, and the pair of menu-check states. When any part of such a check is false, Qt prints only the whole expression and "returned FALSE". Focus checks go through has_keyboard_focus inside QVERIFY, so a failure never says which widget actually had focus. Two spots are worse. The modal lambda folds five facts into a single bool, comme_au_dessin, checked after the dialog closes. The About-shortcut loop calls QCOMPARE per case, and the first mismatch ends the test without showing the other cases.

My approach is to split each && into separate assertions. Where a value is compared, I use QCOMPARE so that actual and expected both get printed. That covers the Caption "Commencer", the Et_sommes(0) text "5", the reseed_count of 1 and the draw_count of 6. For focus I use VERIFY_FOCUS, which the other test files are adopting at the same time. I assume it reports the widget that holds focus when it fails, but I should confirm its definition in the shared test header. Plain boolean facts such as loaded, shown, visible, enabled and Checked stay as single QVERIFYs, one per fact.

The modal check needs different handling. A QVERIFY inside the when_modal lambda would return from the lambda, not from the test, and the dialog would then never be closed. So inside the lambda I record the observations into a QStringList: the modal flag, the name of the focused widget (empty if none), reperage, the visibility of Et_sommes(0) and the enabled state of mnu_fact2_chiffre(5). Afterwards I compare the whole list with {"1", "cde_commencer", "0", "0", "1"}. If the lambda never runs, the list is empty and the comparison still fails, which the old bool handled too. For the About shortcut I use the same pattern: collect the outcome of each modifier combination into a QList<bool>, then compare it to the expected list, so one report shows all three cases.

The layout test becomes a data-driven test with a _data function, so each row is named ("305x207", "12x34567", "7x8", "vides") and a failure points at its case. There is one catch. The old loop ran the cases in sequence, so each poser happened on top of the previous operation's boxes. That tested, without saying so, that stale boxes from a larger operation disappear. Qt's data rows run independently, and I don't want to lose that. So I add an "avant" column that holds the previous operation as "a x b", and I pose it first whenever it is non-empty. The first row has nothing before it, just like the loop. I split "avant" with QString::section on 'x', so "12x34567" gives "12" and "34567". The comments about the four-digit cap on the second factor and empty numbers counting as 0 move onto their rows.

The init/cleanup fixtures probably run for each data row as they do for each test. I should check that they reset the window the same way the loop's first pass assumed.

The assertions keep their meaning. Only the failure output gets richer. Expected strings such as "X3 2 4 y3720" and the -120 offset between Ligne2 and Et_produit(0) stay unchanged. Running the suite should show the layout test as four rows, all passing.